The window decides where an installed game keeps its save inside its own startup code, out of reach of any test. Nothing checks that the window and the runner use the same players' folder. If they drift apart, a save written by one is not found by the other. Both should agree on one folder, and a test should prove it.

Today main defines DataFolder and PlayerFolder in an anonymous namespace. PlayerFolder is Qt's writable GenericDataLocation plus "/kiravel/", and it feeds WritableFolder when the Fom is built. The runner probably works its folder out on its own side, through the PlayerFolder that platform/game_folders.h provides. That needs a look to confirm. Because the window's version is hidden in main, a test cannot reach it, so the two can drift without anyone noticing. I'll move both helpers into a small window_folders unit as WindowDataFolder and WindowPlayerFolder in kiravel::qt, and have main call them. Main then no longer needs QStandardPaths.

The test points XDG_DATA_HOME at a temporary DataFolder. It checks that WindowPlayerFolder is exactly that path plus "data/kiravel/", trailing slash included, and that it equals the runner's PlayerFolder(). Afterwards it puts the old variable back. If the variable was empty or unset before, it unsets it rather than leaving an empty value, so later tests are not disturbed. This relies on Qt reading XDG_DATA_HOME each time it is asked, as it does on Linux.